Zooming an 8-bit image fails when its colour table has more than 256 entries: ZoomImage8 returns nothing instead of a zoomed copy. Such a table is odd, but the pixels are still valid, because an 8-bit index can only reach the first 256 entries. The zoom should work for these images. The result should carry the first 256 colours and the usual centre-sampled pixels.

Today ZoomImage8 opens the source through ipDibStuff. It returns nullptr whenever src.numColors exceeds 256, along with the other refusals. The likely reason for that check is the later memcpy into dst.colors, which copies src.numColors entries. The output from MakeEmptyDib with 8 bits probably holds 256 slots, so a longer copy would overrun it. The refusal is broader than it needs to be. An 8-bit pixel can name only entries 0 to 255, so any entries past that are unreachable, and dropping them loses nothing. Rather than refusing, I want to drop the numColors test and copy at most 256 entries, taking the smaller of numColors and 256. Tables of 256 or fewer entries are still copied whole, and the sampling code is untouched.

The test should build a headed 8-bit image, 4 by 2, whose header declares 300 colours. It should check that ipDibStuff reports numColors as 300 and fill the table with distinct values. The pixels should use indices 250 to 253, which sit near the top of the reachable range. After zooming to 2 by 1, I check three things: the result is a palette-8 image of that size, its table matches the source's first 256 entries byte for byte, and the pixels sampled at the centres come out as 251 and 253. Finally, both handles must be freed.